The calibration file reader takes entries under the root by position, whatever their name or kind. Nothing says what happens when a file has more entries than the positioner records can take. A file with eleven or more entries should fill ten records and quietly ignore everything after the tenth. A stray extra entry must never overwrite or disturb the ten it already has. This matters because hand-edited or generated files can carry extra blocks, and the outcome has to be defined and covered by a test rather than left to chance.

The test for missing and odd values reads five entries today. These are two Positioners, an Other, and two more Positioners. It checks that each lands in records 0 to 4 with defaults for anything missing or unparsable, and that a frame keeps the values the file does not give. To show that record 5 is left alone, it first sets every record's axes1Type to 7 and its frame to nines. It then expects record 5 to still read "7 0 0 1 9,9,9,9,9,9 …". That proves the reader stops when the file runs out. It says nothing about a file that runs out only after the records do, which is the case I want defined: ten entries at most.

I extend the same XML instead of writing a new fixture. I keep the five existing entries, then add five empty Positioner elements, which fill records 5 to 9. Then I add an eleventh entry carrying Axes1Type 5. Record 9 should read exactly like an empty entry with the nine frame left in place: "1 0 1 0 0,9,9,9,9,9 …", the same string as record 1. If the eleventh entry were read into record 9, or wrapped around, an Axes1Type of 5 would show up. Using a value that no default produces makes that visible. I build the tail with QByteArray("<Positioner/>").repeated(5), so the count is easy to see and the C string concatenation still works after the + .

The axes1Type = 7 preset and the record-5 expectation go away. Record 5 is now filled by an empty entry, so the old check no longer holds. The preset only existed to prove a record was untouched. The frame preset of nines stays because the "frame keeps the values not given" rule still needs it. The comment above the test gains "ten at most" so the rule is written next to its proof.

On the reader's side I still need to confirm how the cap is enforced. The limit probably matches the size of d->parms, and the loop should stop once ten entries are consumed rather than index past the end. That check is worth doing before relying on this test. The "another root" part that follows uses record 3 and the baseline, so I expect it to stay valid, though I should re-run it. Alongside this, a GlobalVar test gains a plain base name with a space, to show that an ordinary name passes through the JSON and XML escaping unchanged.